The `info` command writes each file's format report with CR LF line ends, and it ends each report with CR LF too. In a terminal and in tools that read the output, this leaves stray carriage returns. The output should use plain LF. Separately, `vantoro-cli info --help` (or `-h`) should print the usage with a short description to stdout and exit successfully. Running `info` with no arguments should still be an error.

Today RunInfoCommand writes the probe's report bytes untouched and then appends "\r\n", because the report's own line breaks are CR LF. The report is built that way for the media information pieces, so I'd rather not change the probe. I'll convert at the point of output instead. For each report I build a string that drops every '\r' immediately followed by '\n', then add a single '\n' at the end. A lone '\r' that is not part of a pair stays, so I don't mangle text that might legitimately contain one. I reserve the report size plus one before copying. The usage path also changes. If the first argument is --help or -h, the usage goes to stdout with one line of description and the command returns 0. An empty argument list still prints to stderr and returns 2.

The test helper ReportOf has to expect LF. It should also assert that the probe's text really contains CR LF, so the conversion is actually exercised. The tag test should look for "\n  title ... \n" and check that no '\r' remains anywhere in the output.